The lookup dialog Lib_FrmCons2 can only be used through its modal flow. The caller shows it with Mostrar, reads Valores, Cantidades and ValorDevuelto, and unloads it with Descargar. Nothing in between can be reached. Because of that, no test or benchmark can load the dialog, resize it, press keys in the list or the search boxes, sort a column, or check the computed geometry and selection without a person clicking through a modal window. I want the dialog's load, layout and input handling, and the state they produce, to be drivable and inspectable from code, so its behaviour can be pinned down automatically.

Today the header exposes only the caller-facing surface: the Mostrar/Descargar lifecycle, the result accessors, and helpers such as Leer, Busqueda and IndiceColumna. Everything else sits behind the Privado pimpl. The handlers carry VB-style names (Form_Load, CmdAceptar_Click, CmbSearch_KeyDown, ListView1_ColumnClick, HScroll1_Change, MNU_Llena_Click). The view is probably a QTableView over a ModeloConsulta, with an array of editable QComboBox search boxes.

Inside the modal loop these can only be exercised by hand. I plan to make the handlers public members. Then a test can call Form_Load without Mostrar's exec, and call Form_Resize with a size in twips instead of depending on a real window manager. ListView1_KeyDown will take a suite key code from lib_teclas.h plus a Shift mask (1 Shift, 2 Ctrl, 4 Alt), so tests stay independent of Qt key enums. Real Qt events still have to reach the same code. For that I override eventFilter, which catches keys in the combo boxes and the table, and override reject, closeEvent, resizeEvent and showEvent. That way Escape, the close button and window resizes follow the same cancel and layout paths the tests call directly.

For inspection I would rather read logical twips geometry than pixel rectangles, because the pixel values depend on the screen's TwipsPorPixel. So I keep a Medidas record and expose it as MedidasTwips. It holds the Disposicion of the controls (hence the lib_disposicion.h include), the outer Width, the scroll bar maximum, one RectTwips per search box, and the column widths. I also add accessors for the model, the list, the number of search boxes and each box, the active search index, the chosen menu option, and the selected row by view position. Sort state is reported as a 0-based column plus 0 ascending or 1 descending. QComboBox, QTableView and ModeloConsulta are only forward-declared, so the header stays light. I also move the memory include to the top.

Tests should pin down several things. Form_Resize should produce stable twips rectangles for a given size. A column click given a 1-based position should report the matching 0-based SortKey and toggle SortOrder on a repeat click. Key handling should move FilaSeleccionada and not run past the first or last row. Cancel through reject or closeEvent should leave the same result state as CmdCancelar_Click.